The list export's page wording (the progress lines and the closing notice on the coordinate and collection pages) sits in the workbook-writing code, and every user of the list export pulls in that writer. The writer should only write files, and the app side should own the messages each page shows.

Today this header includes io/WorkbookExport.h. That header probably supplies the page kind, and the old tests call an exportList that takes the path, titles, rows, that page kind and a listener (the feed). So the io layer decides which status lines and notices a page gets, and anything that includes ListExport drags the writer in. I'll move the page kind and the message texts into this header and drop the io include here. The worker in the source file then calls writeWorkbook itself. On the coordinate pages it posts the exporting line first and the done or failed line after. It then posts a notice: the result's message on failure, otherwise the notice for that page. That source file now includes the io header directly.

The rule I want to hold is that a failure never ends with a success message. On the coordinate pages it shows the failed line followed by the writer's own message, and the collection page gets only a notice. busy_ still clears after the notices are posted.

The io tests that checked this sequencing through RecordingListener go. A test at the app level should pin down the order and text of the messages for each page, on both success and failure.